Checking a mailbox with an enormous number of parts can exhaust memory, and when memory runs out the process can simply end: gmime's allocator aborts, and nothing reports back. The check should instead always answer. A mailbox with more than the documented one million parts should be refused at once, before its parts take memory, with an application error saying so. Running out of memory at any point should end the check with an "out of memory" application error and no part results. The progress monitor should be finished exactly once, so callers are never left hanging.

Today CheckMailBox probably collects a result for every part before it reports. A part that is no De-Mail costs roughly 580 bytes of result, so a mailbox of a million tiny parts needs hundreds of megabytes before anything is refused. When an allocation fails, the library and the De-Mail family may raise bad_alloc, which the generic catch in checkDeMail treats as a "fatal execution error" for one document while the mailbox carries on. gmime gives no failure at all: its allocator ends the process. The family can already report VESK_E_MEMORY instead of dying inside gmime, but the provider does not yet turn that code into anything a mailbox check stops on.

My plan has two parts. First, a part limit, kMaxMailBoxParts at 1000000. A PartWalk visitor passed to walkMailBoxItems holds a limit, and the walk stops as soon as it reaches that count. Stopping inside the walk, rather than after listing every part, means an oversized mailbox is refused before it holds anything. Exceptions thrown by the visitor must not unwind through the platform's C code, so visitPart stores them in an exception_ptr and walkParts rethrows them once the walk returns. Second, out of memory becomes one path. checkDeMail maps VESK_E_MEMORY to std::bad_alloc. Inside a mailbox it rethrows, because the next part would find no more room. For a single document it logs and marks the result failed. The mailbox then ends with the application error "out of memory", drops its parts, and finishes the monitor.

Edge cases matter here. The result must have no items, error code 2 and check status 2, and the descriptor must hold no items, so the memory the parts took is given back. The monitor must see finish exactly once and no calls after it, even when the failure happens mid-walk. Offsets beyond an int are mapped to -1 so they never form a usable range.

The tests have to hit real allocation failure, so they run the check in a child process through testutil::runInChild. There they bound RLIMIT_AS at the current VmSize, read through testutil::procStatusKiB, plus a given number of MiB. Under AddressSanitizer the shadow memory needs an unbounded address space, so those tests skip. The monitor used there, FinishCounter, stores nothing per step, so it cannot itself exhaust the room. It counts the finishes and any calls made after the first one. boundedCheck returns a small code for each failed expectation, one code shared by the item count, error code and check status, which makes a failure in the child readable from the parent.

Mailboxes are generated with python3. For the limit test, one block of 1000001 eight-byte "From x" parts with 32 MiB of extra room must be refused with exactly "the mailbox has more than 1000000 parts". That room would not hold the results of a tenth of the parts, so the limit must act before any part takes memory. For the memory test, mbox3.mbox repeated 300 times, each copy followed by 1000 minimal parts, stays under the limit. With 16 and then 48 MiB of room, the check must still end cleanly with "out of memory". The two sizes are there so the failure probably lands at different points in the walk.

The test file needs sys/resource.h and testutil::B. The family's own tests should separately show that a check with almost no room answers either its finding or VESK_E_MEMORY, never a signal.